A directory capture reads source files and runtime manifests from the working tree, but it does not record which files it read. Later steps therefore cannot stop an output from being written over one of those inputs. The capture should report every file it read, in walk order, with each file's on-disk identity.

Right now `working_tree` calls `walk`, which finds and reads files in one pass and fills `files` and `manifests`. Both maps are keyed by content, so the identity of each file as the walk saw it is lost. To guard outputs against clobbering inputs, the caller needs the relative path, whether the file is a manifest, and a file identity taken from the walk's own status data. Calling stat again afterwards would cost extra and could race with changes on disk. So I am splitting the walk into `find_files`, which returns the found entries with their status, and `read_found_files`, which fills the maps. After the input is assembled I move each found entry's path into `captured.read_files`, with `sys::identity_of(found.info)`.

The relative path is moved only after reading finishes, because the reader probably still needs it. Staged captures read the index and leave the list empty. Tests should pin down that every read file appears once, in walk order, that manifests are flagged, and that the identities match the files on disk.